While a new version of a document is being uploaded, its history row already counts as the file's latest version. Other users reading the file get the partial bytes, or nothing when it is the first version. An upload cut off by a server stop stays "latest" forever. A version should become visible to other logins only once it is closed. The uploader should still see and extend its own unfinished change, and nobody should see or write into an abandoned one. Closing with the wrong size must be refused. Moving folders must keep every stored version reachable.

Today `GetServerFileName` takes a read snapshot and asks `GetLastHistoryInfo` for the newest history row of the file, then builds the store path from that row's date and id. Whether the row is finished plays no part. So the moment `NewChange` inserts a row, every reader is pointed at a half-written file. A second change hides the good closed version from everyone. An upload that never reaches `EndChange` shadows the file for good.

The marker I want is the update date on `oxHistory`: NULL while a change is open, set when it is closed. A reader sees every closed version. It also sees the open changes that its own login opened in this run, which are tracked in memory by the root's `OpenChanges()`. A writer sees only its own open changes. I considered two simpler rules. Filtering on `usercreate` alone would keep abandoned changes from earlier runs visible to their login. Hiding all open rows would stop the uploader from reading back what it has sent. The in-memory registry is what separates "open in this run" from "cut off by a stop". Probably the version lookup should first scan a few newest candidates and then fall back to the newest closed row.

This breaks assumptions in the store tests. `AddHistory` inserts a history row straight into the table without an update date, so under the new rule it would be an open change that nobody opened. I give it `dateupdate` equal to the creation date so it stays a closed version. The unsafe-id checks used `AddHistory` to create a version to upload into. Such a row can no longer be written to, so the test would stop failing on the bad id and fail on ownership instead. Those cases now go through `NewChange` with the bad id, so the session really owns the change and the id check is what refuses.

One test should pin down visibility with a second session logged in as another user. With only an open first version, the other login gets "missing" while the uploader reads its three bytes. The other login cannot append to that change and gets `EArgumentError`. After closing, both read the full content. During a second upload the other login keeps the first closed version. `EndChange` with a size that differs from the stored bytes is refused and leaves `md5_file` and the history row's update date untouched. After I close the change in the registry, as a stop would, even the uploader falls back to the closed version, and further chunks are refused.

Version selection now depends on the history date and the main folder, so I also want a test that moves folders around and checks every version in the layout. The moves cover:
- a move under another top folder,
- a move below a folder whose parent is "0",
- a move to the top, where the folder's own id becomes the main folder,
- a deleted subfolder that travels with its parent,
- a move within the same main folder, where nothing moves on disk.

One content is stored under the file row's creation date rather than its history date, so the fallback path is exercised too. After each move, the test checks that:
- every file sits where the layout expects it,
- the old main folder is empty when it differs from the new one,
- the new one holds exactly the known set,
- each file's newest version still reads back.

Elsewhere, `EndChange` probably needs to refuse a size mismatch, and its behaviour around preview failures needs a look. Those are covered by other tests.